The alert badge count in the notification controller is slow on a large office. Counting the cheques due within the next week scans the whole cheques register, and a large register holds many years of cheques. The overdue-invoice count also joins the currencies table for no reason, since it only counts rows. The total must stay the same: the same due installments, overdue installments, overdue invoices, cheques due within a week, bounced cheques and contracts ending. It just has to come back quickly, the way the other reports now read pending cheques.

Today getAlertCount adds up six SQL COUNT(*) queries, each built from the same FROM/WHERE fragments that getActiveAlerts uses. One of them is kChequesDue with the week bound, which counts rows in the cheques table directly. On a register of many years that is a long scan just to draw a badge. The overdue-invoice fragment from overdueInvoices also always LEFT JOINs currencies. The listing needs that join for the currency, but a count does not.

For the cheques, I read from the pending cheques kept per due day, which the other files already read through DueCheques, instead of counting cheques rows. DueCheques::countUpTo(m_db, days.inAWeek) gives the same figure the smart analysis and insight cards now depend on, so the badge matches them. It returns a wide integer, and I cast it to int to add it to the other counts. I leave kChequesDue in place for getActiveAlerts, which still lists the actual cheques.

For the invoices, I give overdueInvoices a withCurrency flag that defaults to true, so every existing caller keeps the join. The count passes false. Dropping a LEFT JOIN cannot change the count, because each invoice has at most one currency, and a LEFT JOIN neither drops rows nor adds them. The leading join on tenants stays, so the invoice-driven loop order stays too. The status and balance conditions are unchanged.

One edge needs a check. The kept per-day totals only cover pending cheques that have a due date. If kChequesDue also counts something else, such as another status or an open lower bound, the counts could differ, so I need to compare its WHERE clause with what countUpTo counts. A test should build a fixture with pending cheques inside, on and past the week bound, plus non-pending ones. It should assert that getAlertCount equals the number of alerts getActiveAlerts returns when the per-kind limit is high enough, and that the invoice count is the same with and without currencies present.